When the process has only one usable processor, read-ahead still hands every folder to a reader thread. That thread can only take turns with the walk on the same processor, so each folder costs two context switches and the walk gets slower. When reads come quickly from the page cache and the folder is on a local disk, the walk should read the folder itself. Folders on a share or on removable media should still be read by a reader, so a stalled read never blocks the walk. The results and their order must not change.

Today ReadAhead always passes requests to reader threads, up to min(m_sizing.readers(), m_mostReaders). take() waits on m_walkWakes until the slot at the walk's position is done. FolderReads builds that ReadAhead and passes nothing about processors or file systems. On a one-processor machine the reader and the walk share a single core. Every folder then costs a handover from the walk to the reader and back, with nothing running in parallel to make up for it.

So I want a mode where the walk reads a folder at its own turn, but only when that is cheap and cannot hang. Cheap means the sizing still considers reads quick. Cannot hang means the folder is on a file system that answers without waiting. A plain subfolder shares its parent's file system, so FolderReads can fstatfs the parent handle once per device, cache the answer, and mark each request answeredHere. A mount point or other non-plain folder is never marked. The mode is set from Processors::usable() in FolderReads. I could have ReadAhead query the processor count itself, but taking the mode as a constructor argument keeps it testable with a fake readFolder. That test can check which thread did each read.

In take(), when the position has not been claimed by a reader and the walk may read, the walk reads the folder itself. Any unclaimed slots before it are passed over: they are marked done and dropped unread, since the walk skipped them. The walk still times its own reads and feeds them to the sizing. If reads turn slow, readersWanted() goes up, so readers get started and woken. The tricky edge case is a walk that has read everything itself and never started a reader. It then reaches a folder it may not read, such as one on a share, or one that comes after reads have turned slow. Waiting there would hang. So before waiting, take() has to start readers, and return nothing if none could start. readersWanted() also has to allow readers while the walk waits for such a folder, even though the walk otherwise reads for itself.

Stop requests still apply. The walk must not read a folder itself once stop is asked for. Readers need to see the new m_claimed so they skip folders the walk took. Sizing only re-weighs reads every kReadsPerCheck reads. So in the slow case the walk still reads that many folders itself before readers take over, and the test must expect exactly that number, not zero.

The tests should pin down each path. In a unit test with 120 folders, the walk reads all of them with one processor and quick local reads. It reads none when the folders are on a share, and none with the multi-processor mode. With slow reads it reads exactly kReadsPerCheck. In every case each take() returns the right inode in order, and the walk never hangs waiting for a reader that was never started.

The wide-walk test over thousands of folders should run twice, once normally and once with the thread pinned to a single processor with sched_setaffinity, which is restored afterward. Both runs must find what the host lists. The count read by the walk should equal the number of folders when usable() is one and the host folder's statfs type answers without waiting, and zero otherwise. To share that logic, the walk loop should move into a helper that also counts reads by thread.